Desktop notes for tasks do nothing. A task can be marked to show as a note on the desktop, but no note window appears. The only working part is dropping a task's entry from the list of open notes.

Each marked task should get a note-shaped, sticky-note-coloured window on the desktop. It should show the task's name, content, due date and reminder date, with "none" where a date is missing. The user should be able to drag it by any part, and close it from a right-click menu. Its position should be remembered. It should follow the transparency setting. All marked notes should be able to open together.

Right now this file holds only the global MarkFormList, an empty TFrmMarkInfoForm constructor, and RemoveMarkFormEntry. That function walks the list and deletes the first entry whose TaskInfo.ID matches. There is no window content, no way to open or close a note from elsewhere, and nothing that writes a note's position or state back to the store. So the whole feature has to be built here. I'll keep RemoveMarkFormEntry's behaviour and move its lookup into a shared FindNote helper.

The window is fixed-size, filled with the note colour, and cut to the outline of note.svg. I'll render the SVG once into an image, lazily in a function-local static, and take the window mask from its alpha mask, clipped to the note rectangle. The picture is then drawn by a child shape widget. If the SVG fails to load, the image and outline stay empty. The note then stays a plain rectangle instead of vanishing, so both the paint and the mask must check for emptiness.

Dragging must work from anywhere on the note, including over the labels. Rather than changing how the labels handle input, I'll install the form as an event filter on each child. Presses, moves, releases and context-menu events are then routed to the form's own handlers. On a left press I first try startSystemMove so the window manager does the move. Where that isn't available, I fall back to grabbing the mouse and moving by the pointer delta until release. moveEvent keeps TaskInfo.MarkFormTop and MarkFormLeft current, so saving positions is just writing each listed note's TaskInfo back through UpdateMarkForm.

Closing from the menu sets MarkFormState false and updates the store. It also removes the note from MarkFormList itself. The store presumably drops the entry for a known task, but if the task was deleted in the meantime nothing else would, and a closed window would stay listed. Because the form deletes on close, the destructor also removes itself by object. That way no path leaves a dangling pointer in the list.

ShowDesktopNote is the single entry point. If the task's state is off and a note is open, it reports the note's position through top and left, unlists it and closes it. If a note is already open, it refreshes the texts in place instead of making a second one. Otherwise it creates the note and places it with NotePlace, using the saved position, the work area and the screen rectangles, so a note saved on a detached monitor lands somewhere visible. It then applies the alpha (the configured value when blending is on, otherwise 255) and lists it. ShowTexts shows "none" for an empty due date or the literal "none", and for a reminder whose state is off. It also guards against a missing XMLOperation before formatting. ShowDesktopNotes, CloseDesktopNote and ApplyMarkFormAlpha cover startup, deletion and settings changes.

The header needs TNoteShape and the drag fields and overrides. I still need to check that Platform's desktop-window, alpha and work-area calls, NotePlacement, and the note.svg resource exist as used. Tests should pin these down:
- Showing the same task twice yields one listed note.
- An off state closes the note, reports its position and empties the list.
- Closing from the menu unlists the note even for an unknown task.
- Missing dates read "none".
- Alpha follows the blend flag.